Several source files, this test file among them, still have lines wider than the project's narrower line-length limit. Long `EXPECT_EQ` calls and the expected-review-text literals under them run past the margin, or sit in continuation lines pushed far to the right. The formatter check flags them, and they are awkward to read in side-by-side views. The sources should be reflowed to fit the limit. Behaviour must not change, and every expected review string must keep exactly the same text, punctuation and dashes.

In `ScoresAreTheSolversScores`, the check that `move.Card` matches the catalogue entry for the played slot is one long line. In `LinesNameTheMoveWhatItAllowsAndWhatWasThrownAway`, three of the four `ReviewLine(move, names)` comparisons put the first half of their expected sentence on the call line. The second half is aligned under the opening quote, far to the right. With the narrower limit, those lines no longer fit. The cause is formatting only: nothing is wrong with what the tests check.

I want to keep the same formatter-style layout and break after the opening parenthesis. Each argument then goes on its own line at a normal continuation indent. For the review lines, the `ReviewLine(move, names)` call stays on the first line and the expected literal starts on the next. The literals stay as adjacent string pieces, so the compiler joins them into the same text. I don't want to shorten the expected messages or move them into named constants. They are the exact output being pinned, and changing their wording or structure would weaken the test's readability for no gain.

The edge case is the literal split points. Trailing spaces such as the one after "Tallow Glob " and after "on " must stay on the same side of the break, or the joined string changes. The en dash in scores like "6–4" and the em dash before "a draw thrown away" must stay as they are. The same reflow probably applies wherever the formatter flags a line. In other places I know of, it wraps the `TMatchHistory` constructor's initialiser list, the benchmark's `seconds.push_back` call, and the catalogue rank refusal in `Review`. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run should report nothing.